Scanning an INI file whose damage leaves it full of empty lines, sometimes millions in a row, is very slow because each blank line goes through the full per-line path. Runs of blank lines should be passed over cheaply, with the scanner's state ending up exactly as it does today.

Today `IniDocument::scan` reads the input in chunks and, inside each chunk, handles one line per trip: it finds the next '\n' with `memchr`, then does the per-line work. For a file that is mostly "\n" or "\r\n", that is one full iteration per empty line, so the fixed cost per line dominates. I want a tight inner loop that runs first and eats consecutive '\n' bytes, or '\r' directly followed by '\n', when both fall inside the current chunk. After such a run it sets `anyLine_`, `lastLineBlank_` and `lastLineEnded_` to true, moves `pos` past the run, and continues. This matches what an ordinary blank line probably leaves behind, though I need to check that against the normal path.

The shortcut runs only when `carryStart < 0`, so no partial line is carried from the previous chunk, and only when `newlineChosen_` is set. Otherwise the first newline still has to go through the slow path so the line-ending style gets recorded. A '\r' that is the last byte of a chunk is not treated as blank here. It falls through to the existing carry logic, which keeps chunk boundaries correct. A lone '\r' stops the run. Tests should cover a file with millions of blank lines (both LF and CRLF), a CRLF pair split across chunks, and blank lines right before a key, and should check that the result does not change. In the benchmark harness, stdout needs flushing before `fork` so buffered output is not printed twice.